When custom vocabulary biasing overrides the decoder's token choice, we cannot tell when or why it happened. We need an opt-in diagnostic, off by default and enabled through the SONARIC_BIAS_LOG environment variable, that logs each time the bias changes a token. That makes biased decoding debuggable without adding noise to normal runs.

The multilingual environment namespace already reads several process-wide switches the same way. Each one sits in a std::optional behind gateMutex, is read from platform::ProcessInfo::environmentValue on the first call, and has a reread function that resets the cache. The vocabulary bias now reports flips through logBiasFlip from biasedRowChoice, so it needs a gate for whether to write those lines. I follow the existing pattern: a cached optional bool, a pure parser, an accessor that parses lazily, and a reset. I am not reading getenv at every flip. The flip path runs per row inside decoding, and caching keeps that cheap and consistent.

For parsing, unset means off, and so does empty, "0", or "false" in any case through lowered. Anything else means on. Unlike the blank rescue, "no" does not count as off here. The header comment has to match this. Tests should pin down each off spelling, an uppercase "FALSE", values like "1" and "yes", and that rereadBiasLog makes the next call pick up a changed variable.